The association list and the URL list each keep their own copy of the same machinery: a case-insensitive hash per entry, a hand-linked first/last chain, a count, a linear lookup, and a pool. The copies have already drifted apart. The association list sets up a pool but allocates its entries some other way, so deleting a list probably never frees them. Both lists should share one implementation of storing, finding, counting and freeing named entries. Their public behaviour must stay exactly as it is: the same duplicate handling, limits, debug messages and iteration order.

Each of the two list types keeps a `Pool* entries`, `first`/`last` pointers and an `int count`. Each entry carries a CRC32 of its text, computed case-insensitively with `Crc32_String`, and a `next` link. Lookup walks the chain, compares hashes first and confirms matches with `String_EqualNoCase`. Appending links the new entry at `last` and bumps `count`. The URL list gets its entries from `POOL_ALLOC` and clears them with `memset`. The association list does not. `AssocList_Set` gets its entries from `MEMORY_NEW`, while `AssocList_Create` still creates and sizes a pool that is never used. `AssocList_Delete` only calls `Pool_Reset` and `Pool_Delete` on that pool, so as far as I can tell the individually allocated entries are never released.

That mismatch is what copying code by hand produces. I don't want to patch `AssocList_Delete` to walk and free the chain. That would leave two parallel implementations that can drift again. I'd rather have one templated list in BASE that both structs embed by value. It needs create with a grow count (both callers use 10), delete, clear, find by text using an accessor that picks the name field, and append, which hashes the text, links the entry and returns it. `Count` and `First` stay public so the iteration functions and `URLList_PickLowest` can read them directly. A virtual base or a generic void-pointer list is the other option, but it would cost casts at every call site. A template keeps the entry structs as plain data.

The template will reach into the entry for its link and hash fields, so both entry structs rename `next`/`hash` to `Next`/`Hash`. Every place that walks the chain has to follow the rename: `AssocList_GetNext` in this file, and `URLList_PickLowest` plus any other loops in the URL list that still need a look. Both files stop including `crc32.h` and `pool.h`, and the local `hashNoCase` goes away. `URLList_Clear` and `URLList_Delete` lose their private `freeEntries` and call the shared clear and delete instead.

I need to get the edge cases right. Append has to return a zeroed entry, because the URL list used to `memset` and then sets only `url` and `flag`. Any later code that reads `extra` before writing it would otherwise see garbage. The hash has to stay case-insensitive in exactly the way it is now, or lookups will miss entries that differ only in case. Duplicate URLs must still log "Duplicate string - skipped" and return 1. Full lists must still log and return 0, checked against `Count` before the append. I'm also moving the local `copyWhole` onto a shared `String_CopyWhole` that takes the length. It must keep the current contract: return 0 when the size is below 1, and leave an empty buffer when the text does not fit.

Because `AssocList` now holds the list by value, `MEMORY_NEW(AssocList)` must leave it in a state that the create function can initialise. `MEMORY_FREE` of the outer struct has to come after the shared delete has released the entries, which the delete function keeps in that order. `CLASS_HANDLE_FIRST` still requires `ClassHandle` to be the first member, and it stays first.

Tests should pin down the following. Setting the same association name in a different case overwrites the existing entry rather than adding a second one. The count stops at `ASSOCLIST_MAX_COUNT` and at `URLLIST_MAX_COUNT`. GetFirst/GetNext return entries in insertion order and end with 0. Adding a duplicate URL leaves the count unchanged. Clear resets the count to zero and lets the list be refilled. Creating, filling and deleting an association list leaves no outstanding memory, if the project's allocator can report that.